The interpreter runs a copy of the checked instructions in which only a few common instruction pairs get a fused op. Every other step still decodes the full instruction record and looks up constants and slots separately. I want Run to execute a form of the program translated once at load, where operands are already resolved, so the loop does less work per step. Programs must produce the same results and call natives with the same arguments. The public slot accessors must keep the same contract: a valid slot index reads or writes, and anything else throws std::out_of_range.

Today `BuildRunCode` fills `runCode_`, a vector of plain `Instruction` records that mirrors `code_`. The comment says the first instruction of some common pairs carries a pair op of its own, with the loop living in bin_prog_run.cpp. Everything else is decoded per step through helpers such as `Compare`, `Arithmetic2` and `CallNative(const Instruction&)`. Rather than add more pair ops to that scheme, I will translate `code_` into a dedicated run representation, a `RunCode` held in `run_`, declared in script/run_code.h. The loop then dispatches on `RunOp`s whose operands are resolved at load. That makes `BuildRunCode` and probably the separate `Compare` helper redundant.

To let an op read a constant and a variable the same way, I append a copy of `constants_` after the `kSlotCount` real slots in `slots_`. That breaks `Slot` and `SetSlot`, which today just call `slots_.at(static_cast<size_t>(index))`. Negative indices already throw, because the cast wraps them to a huge value. Indices at or past `kSlotCount` would now reach the constant copies, however, and `SetSlot` could even overwrite one. A static `CheckedSlot` restores the contract: it accepts 0 up to `kSlotCount - 1` and throws std::out_of_range for everything else. `IsVariableSlot` still indexes `variable_` directly; whether `variable_` should cover the constant tail needs a look in the constructor.

Native calls occur in both the old instruction path and the new op path. So I keep `CallNative(const Instruction&)`, add `CallNative(const RunOp&)`, and route both through one template. The template takes the number, the argument count, accessors for values and slots, and the result slot, so the argument marshalling stays in one place. The constructor, the run loop and run_code.h all change alongside this header. Tests should pin down that `Slot` and `SetSlot` throw for -1 and for exactly `kSlotCount`, that constants stay unchanged after any permitted `SetSlot`, and that existing programs, including native calls with full argument areas, give identical results.